The live editor tests read the editor's client bounds as soon as it has focus. A window manager may still be placing, framing or moving the window then, so clicks aimed at fields can land in the wrong spot. The tests should wait until the editor has settled and its bounds stop changing.

Right now the fixture's setup waits for the editor window and its focus, then reads display.ClientBounds(editor) straight away. With a window manager such as openbox, the window gets placed and framed after mapping and may be moved afterwards, and the editor may move itself back. Focus arriving proves none of that has finished, so `client`, and every x()/y() click built from it, can be stale. The test that reopens the editor after a file load never re-reads `client` at all, so it clicks using the bounds of the previous window.

My plan is a host helper that runs the GUI until the client bounds have not changed for half a second. When a window manager runs, the window must also be framed, meaning its frame bounds differ from its client bounds. If that never happens before the timeout, the helper returns empty bounds. Setup should assert that the width is non-zero, so a window that never settles fails clearly and does not lead to misplaced clicks. The reopen path should call the same wait and refresh `client` before it clicks the pattern field.